The reply-parser fuzz target only checks that parsing does not crash, hang or read out of bounds. It never checks that what the parser leaves behind is something the receivers can use. A body could yield orders, regions, branches, filters or favourites without a success code. An order reply could also come back with no result code at all, and nothing would catch it. The fuzzer should fail on those outcomes too. The hard-coded "ByteArray" key should use the shared constant.

Right now the fuzzer runs each body through every reply kind in REPLY_KINDS. For each one it builds a NetworkRequestContext with status 200, puts the body under a literal "ByteArray" key, calls NetworkReplyParser::parse, and throws the result away. The only thing under test is memory behaviour. The receivers, though, rely on two things about the result map. First, any data key (KEY_ORDERS, KEY_REGIONS, KEY_BRANCHES, KEY_FILTERS, KEY_FAVOURITES) must come with KEY_RESULT equal to S_OK. Second, the order-related kinds (NewOrders, Search, SearchPage, NewOrdersPage, ReadOrder) must always carry a KEY_RESULT entry.

I'll add a small check after each parse that tests exactly those two invariants. It calls __builtin_trap so that libFuzzer records a crash and saves the input. Asserts could be compiled out, which is why I'm not using them. For order replies I only require that the key is present, not that it is non-empty. If the service sent an empty "Result", that stays as it is and must not trip the check.

To get the key names and S_OK I need constants.h. Switching the body key to KEY_BYTE_ARRAY keeps it matched to whatever the parser actually reads. This check goes in the parse loop, after parse; readTotalCount on the page path is not changed.